The similar-images benchmark prints the thread count of Qt's global thread pool in its header line. Scan work now runs on the program's own compute pool, so that figure no longer describes the threads the scan actually uses. The header should report the compute pool's size so that timings are read against the right thread count.

This benchmark builds a truth table of photos and then prints one header line: the photo count, the pool's thread count from QThreadPool::globalInstance()->maxThreadCount(), the online CPU count from sysconf, and the load average. After that it builds a SimilarImagesScanner and warms the cache. The scanning work has moved onto a separate compute pool that DravelynPlatform/WorkPools.h provides through computePool(). The global instance is therefore a different pool, and the number the benchmark prints may not match the scan's real parallelism. I still need to check whether SimilarImagesScanner itself takes its threads from computePool().

The fix is to include WorkPools.h and read computePool().maxThreadCount() in that printf. Two other benchmarks get the same switch. One prints pool threads at startup, and another waits on computePool().waitForDone() instead of the global pool before measuring memory. I am keeping the <QThreadPool> include for now. Something else in the file may still use it, and I have not checked that yet.

To verify, build the bench and check that the header reports the compute pool's size. Then compare that figure with the CPU count on the same line.